Every call to Session::executeSql allocates from scratch. It builds a new list of statements, a new result set and new row storage, and the answered rows in SqlResult are rebuilt even when the caller hands back the same SqlResult it used for the previous statement. A client that runs the same small query over and over therefore pays for fresh allocations on every call. The goal is that a repeated statement with a similar answer allocates no rows at all. The reused result must still hold exactly what a fresh one would: no row, image, blob or flag left over from the previous statement, whether or not that previous answer went through a cursor.

Today executeSql starts by overwriting the caller's SqlResult with a default one, which throws away the rows vector and all the room its Positions held. It then runs sql::execute into a local ExecuteResult. Inside the executor every layer resets by assignment: ExecuteResult, ResultSet and ResultRows are each replaced with fresh objects. The parser fills a std::vector<Statement>, and that vector reserves its first slot on every call. When the result fits in prefetchRows, answerWholeResult resizes the now-empty rows vector. When it does not, the cursor path does the same with prefetchRows entries. Every one of those steps allocates.

I see two places where storage can be kept. The first is on the session side: an ExecuteResult member in Session::Impl, guarded by server->mu like the rest of the impl, whose ResultRows values vector keeps its capacity from one statement to the next. For that to work, the executor layers have to stop assigning fresh objects and empty things in place instead. ResultRows gets a reset(width) that clears values_ and keeps their capacity. ResultSet gets a reset() that drops the layout and resets the rows to width 0. Select::run, runSelect, runProcedure, Executor::run and execute are then switched to those resets. For the statement list I'd hold the first Statement inline and put only further statements in a vector, so a single-statement text allocates no list at all.

The second place is the caller's rows. Before clearing *out, I move out->rows aside and pass it into both answer paths. A small helper resizes that vector to the wanted count and wipes each Position: bof, eof and visible set to false, recordNumber set to 0, record and blobs cleared. Clearing the strings and blob vectors keeps their buffers, so imaging the new rows into them reuses memory. Both paths then fill rows exactly as before. The wipe matters because the cursor path only sets some fields from the table, and stale values in the others would leak into the new answer.

One large result should not pin its memory in the session forever. After answering, I empty the session's result. If the rows' capacity is above a small bound (1024 values), I replace the whole result with a fresh one; otherwise I reset it. This has to happen on every exit, errors included, so I restructure executeSql to compute a status through both branches and call that cleanup once at the end, instead of returning early. The early returns for binding errors happen before execute touches the result, so they can stay. I also pull the cursor path out into its own function, answerWithCursor, to keep executeSql short. Along the way, the `a = a || b` accumulation in ResultExtras becomes `|=`, which behaves the same.

Edge cases need some care. Statements that return no cursor, such as INSERT or CREATE, now still go through the cleanup. The kept rows vector is simply dropped in that case, which matches what a fresh SqlResult would hold. If a script of several statements fails partway through, the session result is still emptied. The Statement views into the text stay valid because the list lives only for the duration of execute.

The test should call executeSql with one SqlResult reused across several different queries and, side by side, with a fresh SqlResult for each query. It should compare recordCount and every row's bof, eof, visible, recordNumber, record and each blob's column, null flag and bytes. It should use a memo column with a NULL so that blobs vary between rows. It should run with a prefetch of 16 so the whole answer is used, and with a prefetch of 2 so the cursor path is used. The queries should vary in row count and column count, so that shrinking and growing the kept rows both get covered.